Adding a large selection from the directory list to the queue is slow, and it gives no feedback while it runs. For every row added, the queue window is told its new row count and the counts line is rewritten. Dropping many files from a file manager has the same cost. The wanted outcome is that a run of adds updates the queue window and the counts line only once, at the end, and that the pointer shows a busy cursor meanwhile. The list windows also share a fragile way of finding their inner row window, and it differs between the two lists; it should live in one place.

Today AddSelectedToQueue walks m_rows and calls g_queue.AddEntry for each selected row. The queue does have a batching flag, m_batch, but only SearchFolder sets it, and it is a plain bool guarded by an "outer" check. Every other caller probably pays for SetItemCount on each add. UpdateCounts always rewrites the line at once. That includes DropFiles, which loops over paths and may call SearchFolder inside the loop.

I want to replace the bool with a nesting depth, exposed as BeginAdding/EndAdding. While the depth is above zero, SyncItemCount does nothing, and UpdateCounts only records that it is pending. When the outermost EndAdding runs, it syncs the item count once and writes the counts if they were asked for. An EndAdding without a matching Begin must not underflow. Detach must reset the depth and the pending flag, so a torn-down window cannot leave the queue stuck mid-batch. A depth counter lets SearchFolder nest inside DropFiles or AddSelectedToQueue without the awkward outer check. AddSelectedToQueue brackets its loop with BeginAdding/EndAdding and holds a wxBusyCursor. The existing comment says the count is read again for each row because the queue may list again; that stays.

Separately, CDirListCtrl and CQueueListCtrl each have their own GetRowsWindow. One compares children against m_mainWin outside MSW, the other matches the class name "wxListMainWindow". Both should derive from a shared CRowsList that owns the virtual-report setup and that lookup, and each passes only its own extra styles. The test should nest Begin twice, add three entries, and check that IsQueued works at once. After the inner End, the counts line and the item count should still be stale. After the outer End, both should show three.